When two different book texts produce the same 32-bit hash, the book list drops the second book without a word. It is treated as already listed because its key is taken. With tens of thousands of books this really happens.

Loading the store folder has a similar gap. A truncated store file, a stray copy, or a file of random bytes can end up listed. It may even take the key of a good store file and hide it, depending on which file the folder walk meets first.

Wanted: every distinct text is listed once and keeps its place across restarts. Files that are not real books are never listed and never hide one.

Today AddBook sets the key to TextHash of the text and returns if ContainsKey finds that key. So a colliding but different text is lost, and "already listed" really means "hash already used". LoadStoreFile lists any file whose key is not yet taken. A file with no "Hash:" line gets key 0, and one with no text still gets listed. Whichever file arrives first wins the key. ContainsKey goes through FindBook, which probably scans the whole vector. That gets expensive once every add also has to compare texts.

My plan is to define duplication by text, not by key. I'll keep two indexes: key → TextHash, and a multimap TextHash → keys. ContainsText can then look only at the books whose text hashes the same and compare their texts. AddBook skips exact duplicates. Otherwise it starts at the hash and takes the next free key, then saves. The store file records that key, so it survives a restart. I'm not widening the key to 64 bits, because the load keeps only the low 32 bits of what ReadDecimal gives back.

When loading, I skip files that have no Hash line or an empty text, and files whose text is already listed. If two files claim one key, the one whose text hashes to that key is the true owner. The other stays on disk but is not listed, and the owner can replace the earlier one whichever order the walk runs in. Every mutation must keep the indexes in step. RemoveBook needs Unindex, and Books() must never be used to change keys or texts, so I'll say so in its comment.

Tests should cover a real colliding pair (the comment names "Book 1215." and "Book 1499."), and a damaged file loaded both before and after the good one. The load table also needs updating: cases with no Hash line, an empty text, or a missing separator are no longer listed.